Opening a table is slower than it should be for small tables, because resetting the buffered file's cache reserves room for twice the full buffer capacity up front. Small tables never use most of those entries. Opening a table should cost little when the table is small, while large scans keep their behaviour.

Today, ResetCache sets capacity_ to at least 1 from MaxBufferCount() and then reserves 2 * capacity_ entries in cache_. The comment gives the reason for the factor of two: a scan slides the list by one read-ahead at a time and re-centres it only rarely. When the buffer count is large, every table open pays to reserve and clear a long list. A small table touches only a few of those entries, so for small tables most of the open cost is wasted.

I will keep the first reservation to the smaller of twice the capacity and a fixed 64 entries, and let the list grow by doubling when the cache fills. I still need to check that cache_ really doubles on demand and that the sliding and re-centring logic does not rely on the reserved size. I am not dropping the reservation completely, because small tables should still start with some room.

A test should open a small table and check that it reads correctly. It should also run a scan longer than 64 entries and check that reads still come out correct and the cache statistics still look sane. A capacity below 32 should reserve exactly twice the capacity.